The set command loads the file's ID3v2 tag and ignores the result. If the tag exists but cannot be read whole, because memory ran out or the file failed, the command saves an incomplete tag over it and frames are lost. It should instead report the failure and exit non-zero, leaving the file untouched.

Today setCommand calls v2.LoadFromFile(file) and discards the return value, on the grounds that a file without a tag simply gets a new one. That treats every failure like "no tag found". If the load stops with ID3V2LIBRARY_ERROR, the TID3v2Tag holds only the frames read so far, or none. The requested frames are then set on it, and the save writes that partial tag over a good one. The show command elsewhere is being taught to single out ID3V2LIBRARY_ERROR as "tag present but not read whole", and set should treat that case the same way.

I keep the result of the load, and on ID3V2LIBRARY_ERROR I call reportFailure with id3v2Message and return 1 before anything is changed. I don't reject every non-success code. A missing tag must still yield a fresh one. I'm less sure about other codes, such as an unsupported version or an opening error, so that behaviour probably needs a look. A test should force a failed load and check that set exits 1 and the file stays byte for byte as it was.